The LV2 test host has no way to set a parameter the way a real host does, and no way to see what the plug-in sends back on its notification port. We need both so a test can show that values the host sets are kept and not echoed back. This matters most for switches, choices between their steps, and "zav-bypass".

Today the test host can load state, list the stored properties, and play audio through the plug-in. The atom input sequence carries no messages and nothing reads the atom output, so a test cannot send a patch:Set or notice the plug-in writing one. I want to catch the plug-in echoing a host-set value back, for example a switch snapped to a step or bypass overwritten. To see that, the host has to speak patch:Set on the control port and record what comes out.

I'll queue the sets and forge them at frame 0 of the next block's input sequence, then clear the queue. After each block I walk the output sequence and keep only patch:Set objects that have a URID property and a float value. I take the written list rather than only reading it, so a test can drain it after warm-up. The test should send in-between values for every parameter, play in real time so the message thread has a chance to answer, and expect nothing to be written back.